When a message has two or more attachments with the same name, differing only in letter case at most, they end up with the same file name, so saving one overwrites the other. Each attachment in a message needs its own file name. Repeats should be numbered before the extension, e.g. "X (2).gif".

Today buildAttachmentList gives each part safeAttachmentName(proposedFileName(part), number). That function cleans the proposed name but never compares it with names already given out. Two image parts called "x.gif" and "X.gif" therefore get names that would probably be the same file on a case-insensitive filesystem. I want a separate helper that takes the cleaned name and the names already taken, and keeps adding " (2)", " (3)" and so on until no earlier name matches. The comparison has to ignore case, so it should go through upper(). buildAttachmentList then gathers the fileName of every earlier entry and passes that list in. This keeps safeAttachmentName as it is, and the new behaviour can be tested on its own.

The number goes before the last dot. If there is no dot, or the only dot is the first character as in ".png", it goes at the end, giving ".png (2)". Counting continues past names that are already taken. So with "A (2).PNG" in the list, "a.PNG" becomes "a (3).PNG", and the extension keeps the caller's case. Tests should cover a name with no clash coming back unchanged, a name with no extension, and a name that is only a dotfile. A message-level test should check that "x.gif" and "X.gif" become "x.gif" and "X (2).gif".